The options dialog test builds its settings as a full CAppSettings, built from a C string path, and hands that single object to the options context. Pages are moving away from depending on the whole application settings object. The test fixture should build only what pages need: preferences, an ini-backed store and a host.

Today OptionsDialogTest includes AppSettings.h and holds a CAppSettings constructed from folder.Path().c_str(). It builds OptionsContext as {settings, host}, so every recording page sees the monolithic settings object. The page context now probably takes preferences and a store as separate pieces. So the fixture should hold a lighter test helper that exposes those pieces, takes the folder path as a std::string, and is passed as settings.preferences and settings.store. The AppSettings.h include can then go.

The sibling page tests (keyboard, font, favorites, tools, options pages) make the same switch. That keeps the helper's shape consistent across them: preferences, store, ReadString and IniPath are all used. Member order matters. folder is declared before settings, and settings before context, so the initialisers stay valid. The dialog tests themselves should keep pinning page order and the recorded log unchanged. Whether every page's apply path still reaches the store still needs a check.